In the export dialog, the call that starts each export step passes a bare -2 to mean "the exporter has reported nothing yet, so show the bar as busy". A reader has to guess what that number means. It should read as what it stands for, and the progress display should behave exactly as it does now.

At the start of every step, runStep calls showWritten(part, count, -2). showWritten sets the label to "正在导出" plus the part name. When written is below zero it sets the bar's range to (0, 0), which is busy mode, and returns. The value -2 is never explained where it is used. The only clue is the comment above the call, and the check in showWritten only tests for "less than zero", so nothing ties the two places together. I will give the value a name in the file's anonymous namespace, with a one-line comment saying it means the exporter is busy and has told nothing yet. runStep will pass that name, and the busy branch will carry a short note pointing to it.

I am keeping the value at -2 and leaving the condition as written < 0, so behaviour does not change at all. Switching the test to an equality check with the constant would narrow the busy path. Any other negative value that an exporter's progress callback might send would then fall through to the normal path, and I have not checked what those callbacks pass. A test should confirm that the bar is still indeterminate right after a step starts, before any progress report arrives.